The command-line tool forgets every run once it prints the report. There is no way to keep measurements over time or to see whether a URL has become slower than the last time it was measured the same way. Users want each run kept in a local history database, with a way to opt out, and an on-request comparison with the previous matching run. This is how regressions show up.

Today CliOptions only carries historyFile, which appends the text report to a file. Nothing structured persists, so a later run has nothing to compare against. I am adding three fields: historyDb, where an empty value means the default location, noSave, and compareLast. DeclareCliOptions binds them to --history-db, --no-save and --compare-last in the output group, next to -o. The history record also needs the build's version. kVersion already holds the full "tachyload-cli ..." string, but that belongs to the version output. So I am declaring ProgramVersion() in this header, and it returns just TL_VERSION.

The runner opens the store unless --no-save is given without --compare-last, because a comparison still has to read the store. It compares only "ok" outcomes against earlier runs with the same URL and measured options. When there is no earlier run, it says so instead of failing. A broken database should cost a message, never the run. Tests should check that the flags parse, that --no-save records nothing, and the no-earlier-run message.